Opening the programmer writes the chosen view ("single" or "gang") into Loader.ini every time, even when that value is already stored or the file does not exist yet. That rewrites the user's file for no reason, and it creates a bare Loader.ini before the window can write its first one with the example sections. Opening should leave Loader.ini alone unless the remembered view actually changes.

Right now TViewSwitch::OpenNow unconditionally constructs a TIniFile on iniPath_ and writes "Auto Mode"/"View". If Loader.ini is missing, that write probably creates it with only that one section, so when the window later looks for an existing file it won't write the first one with its example sections. If the file exists and already says the same view, it still gets rewritten, which may reorder or reformat the user's hand-edited content. I'll guard the write twice. First, skip it entirely when std::filesystem::exists(iniPath_) is false. Second, read the current value with a default of "single" and write only when it differs. So a missing key plus a single view also writes nothing. Failures still land in the existing catch and go to stderr.

In the GangView test, the check that the remembered view reads "single" after opening no longer holds as a meaningful assertion, because nothing is written. I'll keep the INI text in a local string and assert that Loader.ini is byte-identical to it after Open(). The rest of the test still switches to gang, where a real change must still be written.